The simulated instrument used by the tests cannot take part in key and pedal calibration, so the calibration flow can't be exercised end to end against it. It should follow the calibration steps the way the real instrument does. Once the program selects a calibration mode and asks for rest or down positions, a test should be able to make it report key rest positions, keys pressed fully down, a single key's measured position, and sustain-pedal movement. A report asked for outside its step, or a key-adjust request that doesn't fit the current mode, should be recorded as an error so tests catch a program that gets the order wrong.

Today `handleCommandFrame` has branches for commands like `M9_DEEP_CHILL` and `M9_GET_FIRMWARE_STATUS`, but none for `M9_KEY_ADJUST`. The instrument keeps no record of where it is in a calibration. Whatever it does with that frame now, a test can't ask it to answer the way a calibrating instrument would. Nothing stops a test from producing rest or down reports at the wrong moment either.

The calibration mode reaches the instrument first as a controller packet, which `controllerResponder` already stores. So I won't add a second copy of the mode. I'll read it back with `getControllerValue` at `UMP_NRPN_BASE + NRPN_CALIBRATION_MODE` when the key-adjust frame arrives. The frame's argument is its fifth byte, and a five-byte frame means no argument. The rules are these:
- No argument in the all-positions mode moves the instrument to finding rests.
- `KEY_ADJUST_DOWN_POSITIONS` in the all-positions or down-positions mode moves it to finding downs.
- `KEY_ADJUST_FIXED_MODE` clears the mode controller to 0 and leaves the instrument playing.
- Anything else is recorded with `recordError` and the frame in hex, and the step is left as it was.

I'm choosing `recordError` over `handleUnknown` because the command is known and only its timing is wrong. The step itself is a small private `KeyMode` enum, written under `stateLock`. The handler is virtual, next to the other protected handlers, so a subclass can change the behaviour.

Tests drive the instrument through new public calls, each checked by one helper that records an error and returns false when the step is wrong:
- `reportRests` sends key-position reports from `kLowestKeyNote` up, with a value that differs by key so tests can tell keys apart.
- `reportDowns` sends program changes on channel 1, one per note in the range.
- `reportSingleNote` sends one position report.
All three are gated: rests need the finding-rests step, and the other two need the finding-downs step. `movePedal` sends control change 64 on channel 1 and isn't gated, since moving the pedal isn't tied to one step. The header comment should state these rules, because tests will rely on them.

The program's side has one knock-on effect. During calibration, keys get released from the message thread while the MIDI thread also feeds `keyboardState`. The main component should probably feed each message as a one-event buffer through `processNextMidiBuffer`, which takes the state's own lock the way its mouse path does, rather than calling `processNextMidiEvent` directly. Any other callers of that state still need a look.

Tests should pin down the following:
- Rests are accepted only after the all-positions mode plus a bare key-adjust.
- Downs and single notes are accepted only after a down update in either permitted mode.
- The fixed-mode argument resets the mode controller to 0 and returns the instrument to playing, so later reports are errors.
- A key-adjust that doesn't match the current mode produces an error, such as a bare one in down-positions mode.
- Each report's notes and channel match what the header promises.